Several grid definitions across the code each carry their own small local helper for building a GridColumn from a Latin-1 field name, a UTF-8 title, a format and an optional width. In this file that is a private `col` function in the anonymous namespace, and it duplicates what other screens do. The column definitions for titles and cheques should instead use the project's shared `gridColumn` helper. That way there is one place that decides how field names and titles are encoded and what the default width is, and the copies cannot drift apart. The columns must stay exactly as they are now.

Right now this file defines `col(const char* field, const char* title, C format, int width = -1)` in its anonymous namespace. It builds a GridColumn with QString::fromLatin1 for the field and QString::fromUtf8 for the title, and passes width before format because that is the aggregate order of GridColumn. titleColumns() and chequeColumns() call it for every entry. Some entries give a width, such as 80 for dates, 84 for money and 200 for observations. Others leave it at -1, which probably means "let the grid size it".

The problem is duplication, not a bug. The same kind of small factory probably exists in other grid-building files. Each copy decides encoding and defaults on its own, and the titles here carry accented characters such as "Núm.Doc.", "Agência" and "Situação". If one copy used fromLatin1 for titles, the headers would show garbled text. Moving everything to a shared `gridColumn` keeps that decision in one place.

I am keeping this file's change mechanical. I delete `col` and rename each call to `gridColumn` with the same arguments in the same order: field, title, format, optional width. I could instead write GridColumn aggregates inline, but that would mean repeating the QString conversions and the argument reordering in every line, and a field or title could easily end up in the wrong slot. I could also keep `col` as a thin wrapper around the shared helper, but that would just preserve the local alias the task wants gone. The `using C = ColumnFormat;` alias stays, because it only shortens the enum and nothing else here needs to change.

The shared helper has to match what `col` did exactly. It needs the parameter order (field, title, format, width), a default width of -1, Latin-1 for the field and UTF-8 for the title. I still need to check where `gridColumn` is declared and that this file includes that header. If the helper instead takes QString parameters or uses a different default width, then entries like COD_DOC or VLR_ABATIMENTO in the titles list or DAT_VENCIMENTO in the cheque list would quietly change size. It is also worth making sure no other symbol named `gridColumn` in this file's namespaces makes the call ambiguous. Other files that have their own `col`-style helpers should move to the shared one too, but each can be checked on its own terms.

Duplicate field names across the two lists, such as DAT_CADASTRO and DAT_VENCIMENTO, are fine because each list is built separately. Two titles share the same base word but differ: "Observação" in titles and "Observação." with a trailing period in cheques. Both stay exactly as they are, because this is a refactor and should not change any text.

A test should build titleColumns() and chequeColumns() and check the results. The counts should be 17 and 16. Each field name should be right, and the titles should compare equal to UTF-8-decoded strings, which catches any encoding slip on the accented characters. Each format should be right. The widths should be correct both for entries with an explicit value and for entries that leave it out and get -1. A small unit test of `gridColumn` itself, checking the default width and the encodings, would protect every file that uses it.